Two places carry their own hand-written loops for checking whether text, upper-cased unit by unit, equals an already upper-case string, each with its own upper-casing helper. Their results must match the library's own upper-casing and should need no copy. The cell-tag check must also return false, rather than misbehave, when the start position is past the end of the text.

Right now TagAt has a local Upper that special-cases ASCII and otherwise calls UpperUnit, then loops over upperTag. Its length guard is `s.size() - at < upperTag.size()`, which wraps around when `at` is greater than `s.size()`, so the guard passes and the loop reads past the end. The LCID lookup file has a private EqualsUpper built on UpperUnit too. I want one shared routine next to UCase and UCaseInto. It compares against the same `upper` table UCase uses, so "upper-cased unit by unit" cannot drift between callers, and it builds no copy, since LanguageToLcid runs for every text run.

With that routine, TagAt becomes a check that `at <= s.size()` followed by comparing `s.substr(at, upperTag.size())`. A short tail gives a shorter view, the sizes differ, and the result is false. The routine is noexcept, which keeps TagAt noexcept. I drop the file-local copy and its anonymous namespace. Tests should cover non-ASCII units that upper-case to ASCII (dotless i and long s to "IS"), agreement with UCase on mixed text, length mismatches in both directions, lower-case `upper` being rejected, and two empty views comparing equal.